The picture editor's Text tab is an empty placeholder, so a photo's narrative cannot be read or edited next to the picture. The tab should hold a rich-text editor. It should show the narrative of the photo on display, or of a marker chosen on the map, and follow links inside that text. "Copy Tags to Text" needs somewhere to put the text it copies.

Right now cTopForm::BuildLayout gives picture_tabs_ a bare QWidget named "EditPictureTabText" as the Text tab. Nothing draws there, so the views controller has no editor to bind to. The active-image owner is meant to look the editor up by the object name "RectangleHtml" with FindIn<cQtTextEditWidget>. It then casts the engine to cTextEditHtml to hook link following. That puts two requirements on the form: the widget must carry exactly that name, and its engine must really be a cTextEditHtml. If it isn't, the dynamic_cast gives nullptr and the narrative quietly stays unwired.

So I'll give the tab its own QWidget, "EditPictureTabComment", with a tight QVBoxLayout that has small margins. Inside it goes a cQtTextEditWidget whose factory builds a cTextEditHtml from the measurer and host. The editor is added with stretch 1 so it fills the tab. I'm keeping the layout vertical because the controller creates the format toolbar and is meant to place it above the editor, and I won't build that toolbar in the form. The new includes for the Qt widget and the HTML engine belong here. A test should check that "RectangleHtml" can be found as a cQtTextEditWidget whose Editor() casts to cTextEditHtml, and that the tab title is still "Text".